When a device on a link stops reading, whether TCP or serial, the server keeps accepting frames for it, and the bytes pile up in the link without bound. Nothing ever says the device has stalled, so the server's memory grows and the client never finds out that its commands are going nowhere. I want the amount a link may hold for its device to be capped, with a send beyond the cap refused in a way the caller can tell apart from a real failure. I also want a device that has stopped taking bytes to be treated as a broken link and retried, so the client learns of it.

Right now DeviceLink::send returns a bool, and it rests on writeBytes in each transport. The return only says whether the write went through. It says nothing about what the transport is still holding for the device. TcpDeviceLink and SerialDeviceLink both buffer past what the kernel takes, and nothing measures that buffer, so a device that stops reading makes the buffer grow until the server runs out of memory.

I'll change send to return a three-way SendOutcome: Sent, Busy or Failed. Busy means the link is sound but already holds too much unsent data. That is a different thing from a broken link, and a bool cannot carry it, so the caller couldn't tell "try later" from "this is dead". Every caller of send needs a look and an update, probably including whatever reports back to the client. I'll also add a public virtual unsentBytes(), and the transports need to report it. The limit goes into LinkTimings as unsentLimit, 32 KiB by default. A send that would push unsentBytes() past it is refused as Busy. The limit counts only what sits in the link beyond what the kernel holds.

A cap alone still leaves a stuck device looking connected forever, because every send would just come back Busy. So I'll add stallTimeoutMs to LinkTimings, 3000 ms by default, together with a protected bytesPassedOn() counter in each transport. A stallTimer_ in the base class will remember passedOnAtCheck_. If unsent bytes are still waiting and the counter has not moved since the last check, the link is taken as broken and goes through the usual reconnect and retry path. I prefer a progress counter to just watching unsentBytes() fall. New sends keep topping the buffer up, so its size can sit level while data still flows, but a passed-on count only ever rises.

There are edge cases. The timer should only be armed while unsent bytes exist, and stopped once they drain or the link closes. A reconnect has to reset passedOnAtCheck_ so a stale count doesn't cause a wrong stall. A single frame larger than the limit, sent onto an empty link, needs a clear rule. Tests should pin down three things. A send over the limit returns Busy and leaves the link Connected. A peer that never reads drives the link into reconnection after the stall timeout. A slow but moving peer is never declared stalled.